Saving an animation today writes straight over its file, even when another editor or program has rewritten or replaced that file since we opened or last saved it. That work is lost without a word, whether the save comes from Ctrl+S or from the "save changes?" question when closing. Before overwriting a file that changed on disk in the meantime, the editor should ask, with Cancel as the default. Cancel must keep the other program's file, our unsaved work and the window. A file that was deleted should simply be written. Separately, "Save Anim As" should open in the animation's own folder rather than the browser's folder.

Right now SaveAnimationTo hands the path straight to Editor_->SaveAnimation and reports any error. Nothing checks whether the file still matches what we read. SaveAnimationAs always opens the dialog in F_FileBrowser->RTMDir(). So an animation loaded from a recent-files entry or a drop is offered for saving in the wrong folder, with its own file name, and that invites a save into the wrong place. I'll make InitialDir the absolute path of Doc.AnimFileName when there is one, and keep the browser folder for a new animation.

For the overwrite check I want one question at one point. Both Ctrl+S and the close prompt's Save go through SaveAnimationTo, so putting the guard there covers both. The guard asks the animation layer, Anim.ChangedOnDisk(path), and only if that is true does it ask the user. Letting the anim side answer "changed?" keeps the record of what it loaded or last wrote next to the load and save code, and it stays testable without a window. A missing file has to report false so it is just written. Saving to some other path that was never ours should probably not count as changed either; the overwrite prompt of the file dialog already handles that. Returning false from SaveAnimationTo on Cancel should make the close abort and leave the work unsaved, but I need to check that the close path really treats false that way.

AskYesNo won't do for the question. Its default is Yes, and Enter would overwrite someone else's work. I'll add AskSaveOver to the dialogs interface with a "Save over" button and Cancel as both the default and the escape button, and implement it in TQtDialogs. The forwarding wrapper also has to pass it on. The scripted test dialogs can route it through AskYesNo, so Questions and Answers record it and the tests need nothing new.

Edge cases for ChangedOnDisk: a rewrite in place, an append, a touch that only moves the timestamp, an atomic replace, a delete, and then a save by us, which must make the file ours again. A clear should probably forget the record. Because the test fixture pushes the loaded file's time back an hour, every later write shows up even with a coarse timestamp resolution. A table-driven test in the anim tests can walk through those step sequences.

On the form side, another table-driven test should cover closing or Ctrl+S against a file that is either rewritten or deleted, with the user answering either way. It should check that the question text and the "Save Animation" caption appear only when the file was rewritten, and that the file holds our bytes or theirs depending on the answer. It should also check that the unsaved flag and window visibility match. After a save that went through, a second Ctrl+S must not ask again. The save-as test gets a case loading other/run.rtm and expecting that folder and file name.